When the settings file goes missing after an interrupted save and is restored from its backup at startup, the only notice is a line on standard error. Someone looking at the screen never learns it happened. The restore should also show as a notification on the screen, naming the file, so the user knows their settings came back from a backup.

Today the Program constructor checks settings.recoveredFrom first thing. If it is non-empty, it prints settings.recoveryNote() to stderr, and that is all. At that point the notification widget has not been formatted yet; bgFormat and wrapFormat come later in the constructor. So I cannot just add an on-screen message next to the print. I will move the whole check to just after the notification formatting and before buildMenu. It keeps the stderr line and also calls notification.setBg with lang.value("file_recovered") joined by a space to settingsFile. I give it twice Layout::messageMs, because it appears at startup and is easy to miss.

The text has to come from the language table, so a "file_recovered" entry probably needs adding there, and it needs a look. The per-map position file restored on opening should get the same on-screen notice, which lives elsewhere. A long message may wrap and wait for a key, so the test should press a key when waiting() is true. The test should check bgText for both files, check that the files exist again, and check that the stderr line is still there.